Parsing a large branch manifest into the framework's JSON objects takes a good part of a second and builds a big in-memory document, even though the install check downstream only needs each file's path and expected digest. The manifest retrieval should be able to hand over a compact record form of the manifest when the caller asks for it, and fall back to the full JSON object when that form can't be read. This cuts parse time and memory on large installs.

Today the manifest job parses the downloaded bytes on a worker thread. It first checks the estimated parse cost against the memory left. Then it runs QJsonDocument::fromJson and, once the thread finishes, sends the object out through manifestFinished. Every consumer pays for full QJsonObject construction. The install check then walks that array and decodes path and validation_hash from each entry. The check is also learning to take a vector of records carrying a path and a decoded digest, so the manifest job has to be able to produce that shape.

I'll keep the memory-bound check first, so an oversized document still fails the download as before. Then, if the job was asked for records (an asRecords setting captured into the lambda), I'll try CompactDocuments::readBranchManifest. If it returns a value, I store it as a shared const pointer in Parse and mark the parse done. If it returns nothing, the code falls through to the ordinary JSON parse, so odd manifests still get their full objects. On the main thread, the Parsed case picks manifestRead when records exist and manifestFinished otherwise. Sharing the pointer avoids copying the vector across threads.

The check notes that records can't tell whether two entries of one file ask for the same resource, so such manifests get a second look on their objects. The caller probably needs a way back to the JSON path, which still needs a look. Tests should pin down three things: records are emitted when the reader succeeds, manifestFinished fires when it fails or asRecords is off, and the oversize bound still wins over both.